The main menu form handles sign-on, sign-off, the password change panel and access checks, but it keeps no record of any of them. A refused menu item, a wrong password, an unknown user ID, a new first administrator, a changed password and each sign-off or inactivity timeout all leave no trace. Repeated failed sign-ons are also never limited. I want each of these events written to the audit trail that the other setup screens now write to. I want an account locked after repeated sign-on failures. Where an audit row matters, the row and the change it describes must succeed or fail together.

Today `checkAccess` shows `notAuthorized` and returns false, and nothing else happens. `attemptSignOn` looks up the local user and checks the hash. On a mismatch it hands over to `signOnFirstAdministrator`, which shows `invalidCombination` unless the bootstrap word was typed for both fields. `startSession` calls `markSignedOn` and ignores the result. `markSignedOff` and `log_out_timerTimer` do the same with `markSignedOff`. `update_btnClick` stores the new hash and shows "Error Occured" if that fails. None of these paths writes to `m_context.audit`, although the context now carries it and the user maintenance and server admin screens already use it.

Audit rows are not all equally important. For a password change and for adding the first administrator, the row has to go in with the change, so I wrap the store in `audit.appendWith`. That call commits both or neither. A `stored` flag tells me afterwards whether the store succeeded and only the audit failed. In that case I show `auditNotWrittenText`. Otherwise I keep the old "Error Occured" message, so the form still never reports a change that was not kept. I could simply append after the store, but that would allow a stored password with no record of the change.

Signing off is different. The program must close or sign off whatever happens. So `markSignedOff` takes a `how` string ("exit" from `closeEvent`) and tries `appendWith`, and the timer does the same inline with "inactivity". If that fails, it falls back to a bare `kelvra::markSignedOff`. Refusals go through a new `recordRefusal` as a best-effort `append` whose result is ignored. That covers `checkAccess` and the okToSign refusal in `DailySignout1Click`. `restartAfterPasswordChange` happens before any session exists, so it has to take the user ID from the `user_id` field.

The lockout lives in a `SignOnGuard` from `data/SignOnLockout.h`. Before the user is looked up, `refuseIfLocked` stops the attempt and shows `accountLockedText`. The bootstrap sign-on, with the bootstrap word in both fields and no local users yet, is not checked against a lock. Otherwise the first administrator could never be created after a few typos. `signOnFirstAdministrator` now needs to know whether the ID existed, so that `refuseCombination` can record "wrong password" or "unknown user ID". An inactive user with the right password is recorded as a failure with the counting flag set to false, because it should not add to a lock. Success goes through `guard.succeeded` wrapping `markSignedOn`. The forced change for a short password clears earlier failures together with a `forcedPasswordChange` row. Creating the first administrator clears failures for that ID inside the same `appendWith`. If `addFirstAdministrator` reports `NotEmpty`, it is treated as an ordinary refused combination.

Adding the administrator also changes the returned value's flow. `added` is captured inside the lambda, and a result other than `Added` makes the lambda fail so the audit row is not kept. After the call, `Failed` still returns silently. If the administrator was added but `recorded` is false, the user sees the audit error and does not sign on.

The test harness has to build the context with an `audit` member. A `trail()` helper should list rows as user, event and details. A `refuseAuditRows()` trigger should make every audit insert fail. With those, the tests should check the following:
- Each path writes its row with the expected event and details.
- Repeated wrong passwords lock the ID, but an inactive user's attempts do not.
- The bootstrap administrator is created even after failures with the bootstrap word.
- With audit refused, a password change reports the audit error and leaves the old password in place.
- With audit refused, sign-off and the inactivity timeout still mark the user signed off.